When an invoice's totals are recalculated after payments have been made, its remaining amount goes back to the full total to pay. This happens when the payment mode changes, a discount is added, or the stored totals are rewritten. The money already received is forgotten, and the invoice looks unpaid or owes the wrong sum.

Recalculating totals should never change what is paid. What an invoice has paid, and what it still owes, should always agree with its stored payments and its current total. Stale values left behind by a fault should be corrected, not kept.

Today `RecalcDocumentTotals` returns an `m_reste` alongside `amountHT`, `totalTVA`, `taxes`, `amount`, `stamp` and `total_p`. For an invoice it simply equals `total_p`; for an estimate it is zero. The invoice's header columns include `m_reste`, so every store of the totals writes it. The payment-mode change also writes `m_reste` equal to the new `total_p` for invoices. `newDocumentValues` starts a new invoice with `m_reste` and `m_verse` at 0.0. The effect is that any rewrite of the totals of an invoice with instalments recorded against it resets what remains to the whole total. Meanwhile `m_verse` still counts the payments, so the two no longer add up.

The cause is that the totals calculation claims a column it has no way to get right. What remains depends on the payments stored in `paiment_fact`, and the totals code never looks at them. I could patch each caller to subtract `m_verse` afterwards. But that trusts `m_verse`, and a fault can leave `m_verse` itself stale. The sounder rule is that `m_verse` and `m_reste` are derived values. `m_verse` is the sum of the invoice's stored payments. `m_reste` is the new `total_p` minus that sum. So I am taking `m_reste` out of the totals entirely: out of `DocumentTotals`, out of the invoice's header column list, and out of the payment-mode change. When the stored totals are written, the paid and remaining amounts are recomputed from the payment rows.

The payments code is moving the same way, reading a settlement from the stored payments rather than from the document's columns. So both paths should share one reading of what is paid. It also means a new invoice should not write `m_reste` or `m_verse` at all. They follow once it is stored and has payments. The test for new documents checks that those two columns are not written, while the others still start at zero.

The edge cases matter:
- A total that moves after a payment: cash chosen after 500 paid gives 1222, 500 and 722, and a discount after 300 paid gives 1091, 300 and 791.
- Cent sums: 1000.05 plus 0.10 has to come out as exactly 1000.15 paid and 221.85 left, so the arithmetic should stay in cents.
- Payments belonging to other invoices must not be counted. The test seeds invoices 10 and 11 with payments of their own.
- Stale stored amounts in both directions must be mended from the payment rows. One case is a payment the columns miss, the other is a payment deleted while the columns still count it.
- Rewriting twice must change nothing the second time.

Several existing expectations change with this. The expected lists in `documentTotals` lose their seventh value. The "estimate 1210 cash: no m_reste" row becomes just "estimate 1210 cash". The payment-mode test expects `m_reste` untouched for every kind.

`storedInvoiceWithAdjustments` has no payments, so `m_reste` equal to `total_p` should still hold there. I want a shared check that every stored document's paid and remaining amounts agree with its payments and what it owes, and I will run it at the end of the new test. It can then be reused from the payments and expenses tests.